When a device on the serial line sends data without any line ends, the AT terminal's receive box keeps growing one endless line, and the window stops responding while it lays that line out again on every append. The window should stay responsive on such a stream, and the text kept for saving should still be exactly the bytes received. The stream benchmark should also be able to exercise this case and check that every received byte reached the box.

Right now AppendReceived moves to the end and inserts the whole escaped GBK chunk. The only guard is ClearsBeforeAppend, which empties the box once it holds 500 blocks. A stream with no CR or LF never adds a block, so that guard never fires, and the last line just keeps getting longer. Each insert makes the editor lay out that whole line again, so the cost of every append grows with the line. My fix is to break the line only in what the box displays: a newline goes in whenever a line would pass 1024 bytes. shown_ still gets the raw bytes, so saving is unchanged. I could lower the line limit or truncate instead, but that drops data. A view-only break keeps everything.

The break must never fall between a GBK lead byte and its trail byte. A CR or LF resets the count. The running column has to live in the view as shown_column_, so that chunk edges carry over. It resets to 0 when the box is cleared before an append, and to 1 in ClearReceived, because that leaves a single space. I'll also keep a running byte count, BytesShown, so the benchmark can check that everything it read also reached the box, with and without line ends. Tests should pin down the 1024-byte boundary, GBK pairs straddling it, columns carried across chunks, and resets on CR/LF.